The frame benchmark's start-up figure reports only the median of the warm starts. The first start, when the renderer has to compile its shaders and the shader cache is empty, is run and then thrown away. That cold start is what a player sees on first launch, so the benchmark should report it alongside the usual warm figure.

At present median_startup_ms runs the child once to warm the shader cache and discards that time, keeping only whether it failed. It then runs the child `runs` times, sorts the times and returns the middle one in milliseconds, or -1 if any child failed. The first run is already being measured, so the cheapest fix is to keep its nanoseconds and return it next to the median. I'll return a small struct holding cold_ms and warm_ms rather than adding an out-parameter or a second function that would launch the game again. I'll rename the function to startup_ms, since it no longer returns only a median, and update the header comment to say so.

On failure, both fields become -1, so the caller can check either one. The caller in main must change. It should skip the start-up step entirely when taking shots, test cold_ms for failure, and print "startup cold_ms=… warm_ms=…" in place of "startup ms=…". The example in the header comment needs the same update. Anything that parses the old "startup ms=" line probably needs a look. A test should pin down the new output format and the failure case, where a child that does not start still exits with the DISPLAY message.